The logic that sums linear functions lives privately inside FunctionSum. It has its own log/table modes and raw/eager flags, a separate constant field for the constant form, and a second hand-written merge path for adding two linear functions. Code that builds a linear sum outside FunctionSum cannot reuse it. It has to fake the handoff with a Linear plus a "raw" flag, or push terms one at a time. I want a single reusable linear-sum facility that others can run directly and then hand over to a full function sum. The results must stay bit-for-bit identical to adding the operands one by one.

Right now FunctionSum holds a nested LinearPart with `present`, `raw` and `eager` flags, a `log` vector, a `Table<Id>` and a constant. The constant form is kept apart in `constant_`. Many branches of `add`, `add_single` and `add_quadratic_single` change these fields by hand. It decides when to `clean()`, when to fold `constant_` into a new linear part, and when to reset to an empty eager part. `vantor_function_add` also has a special case for two linear functions. That case calls `linear_sum`, an ascending-id merge with its own near-zero rules, and falls back to a table otherwise. So the same arithmetic is written in several places, and each copy has to agree bit for bit with the others.

The real need is that linear summing should be usable outside FunctionSum. Today the only way in is the constructor `FunctionSum(Linear running, bool raw)`, plus `add_term` and `reserve`. Callers elsewhere, probably the product-template code in the interpreter, need to accumulate terms cheaply and only sometimes escalate to a quadratic or polynomial sum. I'm pulling the linear accumulator out into its own class in its own header, and FunctionSum will hold one. That class owns the constant as well, so `constant_` goes away and the constant and linear forms become one running object. The new constructor takes a running sum by reference and takes over its terms. Its form is Linear or Constant, depending on whether the running sum has become linear. `add_term` and `reserve` leave the public interface, so their callers need a look and probably move to the standalone sum.

I'm dropping the `linear_sum` fast path rather than keeping it. A second implementation is exactly the thing that can drift. The header promises that FunctionSum gives the very result of repeated `vantor_function_add`, so that function should just be FunctionSum. I also need to check that the new accumulator reproduces what the merge did for ascending inputs. That covers the `0.0 + coefficient` addition, dropping near-zero sums, and treating a near-zero first coefficient as 0.0 before the second is added. The duplicated quadratic-table conversion becomes `table_quadratic`. The "quadratic's linear part first, then mine" dance becomes `put_first`. The drop-when-empty check becomes `drop_empty_linear`.

The edge cases are in how the constant moves between forms. A constant sum that meets a quadratic with no linear part must still get a present linear part holding the running constant, even when that constant is 0.0; `join()` has to do that. A constant sum that meets a polynomial must take the constant out, clear the linear part, and add the constant only when it is nonzero. In the quadratic form, an emptied linear part with constant 0.0 is dropped, and the part must keep its eager, table-backed mode, which is what `clear(true)` is for. I still need to confirm that `to_quadratic` switches the part into that mode, since the constructor no longer calls `make_eager` itself.

The order of operands matters for float addition only where rounding differs. Addition of two doubles is commutative, so "operand constant plus running constant" against the reverse is harmless. The order of terms in the log still matters, though, for which operand's terms are first.

Tests should compare FunctionSum against repeated pairwise addition bit for bit across every transition. The transitions to cover are constant to linear, linear to quadratic (the quadratic's linear part first), constant to quadratic with and without a linear part, and constant to polynomial with zero and nonzero constants. Two linear operands that cancel to near-zero coefficients should also be covered. So should a quadratic sum whose linear part cancels exactly to nothing and a zero constant. Another test should build a running linear sum outside FunctionSum, continue it through the new constructor, and compare the outcome.